The MOVE figure and note-motion settings are stored as plain ints, so any number can land in them. Each reader does its own range check: one compares with MoveGenerator constants, others compare with 0 or 5. These should become real enum types, so an invalid mode cannot be stored and the one choice list is mapped to modes in one place.

Right now VirenPointSettings keeps moveMode and motionMode as int, set from dsp::MoveGenerator::Off and NoteMotion::None. VirenMoveState::lastMoveMode is an int too. The delay settings carry an int32_t where 0 means off. The parameter reader clamps the shared choice index in two places: 0..4 for the MOVE figures and 5..9, minus 4, for the motions. FxRack applies its own "move < 5" test, and addNoteMotion checks its bounds with casts. Each copy of the mapping can drift from the others, and nothing stops a stray value from getting through. I'll switch the point settings and the move state to dsp::MoveMode and MotionMode, with Off and None as defaults. The mapping from choice to mode will live in dsp::moveModeOfChoice and motionModeOfChoice, so every caller goes through them.

I prefer this over keeping ints with shared named constants, because typed enums let the compiler catch mismatches, and the restart() reset has to switch to dsp::MoveMode::Off as well. Every comparison has to move to the enum: clampToMargins, virenPointWithMove, and the delay's setParameters, updateMove and rest. The motion guard then becomes a plain check against None. Tests should pin down the choice mapping. Index 0 is Off; 1..4 are the figures; 5..9 are the motions with the move mode Off. Indexes that are negative or too large should give Off and None.